The game-flow tests never play a quick game through to its end. They open a board from Quick play and win one level or a quest node. Nothing checks what happens when the last level of a mode and difficulty is won. That covers every round of a Joker game, the last level of a Rome range, and a host's last level in Classic, Blitz and Strategy. Each mode should end on its last level and return to Quick play with no board after it. It should keep the first level and the right score and best, store them in the profile, and open the next game at its first level. Each level should be booked exactly once.

The fixture already walks the real window from menu to board. The step that opens a quick board is written inline for the easy button only: it clicks `Difficulty(panelName, 1)`, waits for `wndCorvalo` in `scripts/game.lua`, and then waits for the board to take clicks. I need that same sequence for medium and hard. So I'll pull it out into `OpenQuickBoard(steps, panelName, difficulty)` with the difficulty in the step names and the "no …" problem. The existing easy path will call it with 1, and a whole-game test can reuse it for the second game.

Next comes a driver that wins consecutive levels and watches for a board that should not be there. For each level I wait until the board is playing and, after the first, until it is no longer at `mWonLevel`. I then read the level the player plays from the user state in the progress store. The first reading is remembered in a new `mFirstLevel`, and each later one must be one more than the level before. Between levels I use `WinAndContinue` when the mode shows a score card, or plain `Win` when it doesn't, with a condition that the board's level moved past the won one.

After the last level the awaited condition is Quick play again. A board still playing at a new level is recorded as a problem rather than waited out. Waiting it out would hide exactly the bug this test is about, a round made after the last.

The test itself is parameterised by mode, panel, difficulty, whether a score card shows, and an optional host `maxlevel`. It has to be parameterised because how many levels a game holds depends on the mode. Joker reads its rounds from `gGameTuning.joker.index[d]`. Rome's first level comes from `gGameTuning.rome.index[d]`, and its range ends at the next range's start, or at `GetRomeLevelCount() + 1` for hard. Classic, Blitz and Strategy go past their table, so only a host's `maxlevel` ends them: 2 for Classic and Strategy, 1 for Blitz. Because the count comes from tuning, the test must load the built assets' data set first, before the game reads it.

Playing every round on every difficulty would be slow. So for Rome, and for Joker past easy, I preset the profile's level key to the last level but one and play only two levels. Joker easy still plays every round from the first. Medium and hard need the profile's `UserDiff<mode>` opened first, and 7 should probably open all three.

The things to pin down come after the last level. The mode's kept level must be back at the first: Rome's range start, otherwise 1. The best must be positive. Without a host limit, the kept score must equal the best, because the best is the total as the last level was won. With a host limit, the score starts over at 0, and the host must hear `nomorecontent=1` just before `gameover=1`. The stored `User<mode>Level<diff>` and `UserHighScore<mode><size>` preferences must match the in-memory values. The next game must open at the first level. Finally, counting "the won level is booked as it is won" in the log must give exactly the number of levels played, one booking per win.

I also want to reformat the lives-left `Await` in the board test so it reads like the new steps.